Today the SysEx decoder only verifies the checksum on Roland exclusive messages. Yamaha bulk dumps also carry a trailing checksum, but a corrupted Yamaha dump goes unflagged. Yamaha messages should get the same check: report the checksum byte that arrived and the one that was expected, and say whether the message is valid. The check should cover both the plain bulk form and the addressed form. Callers should be able to ask for a maker's checksum without first working out which maker sent the message.

Right now rolandChecksum returns a RolandSum with checked, got, expected and ok fields. It only looks at messages that start with F0 41 and end with F7, and it ignores the old handshake opcodes. It computes the expected byte as (128 − (sum − last) % 128) % 128, and ok means the covered bytes sum to 0 mod 128. Yamaha uses the same two's-complement-mod-128 rule, so the result struct is not really Roland-specific. I am renaming it to MakerSum so both makers can share it, and I need to update every use of RolandSum elsewhere.

For Yamaha I require F0 43, a low nibble device byte (data[2] & 0xF0 == 0), a final F7, and at least 9 bytes. Every data byte must be below 0x80. The byte count is the 14-bit value in data[4] and data[5]. If the length equals count + 8, it is the plain form and the sum runs from index 6. If it equals count + 11, it is the addressed form and the sum starts at index 4, so it covers the count and address bytes. Any other length means checked stays false. Checking the declared count against the total length is stricter than guessing a start offset, and it avoids reporting a failure on messages that carry no checksum.

makerChecksum dispatches on data[1]: 0x41 goes to Roland, 0x43 to Yamaha, and anything else gets an empty result. Display code should probably call this dispatcher instead of rolandChecksum. Tests should cover valid and corrupted dumps in both Yamaha forms, a count that does not match the length, a data byte of 0x80 or above, a message shorter than 9 bytes, and an unknown maker ID.